The soak run counts faults by kind and prints a summary that covers a fixed number of kinds. If someone adds a fault kind after the last one and forgets to raise that count, the new kind is counted past the end of the counts and left out of the summary, and nothing catches it. We want a test that fails in that case. It should also catch two kinds that share a name.

Faults in the soak are an enum, Fault, and FaultKinds says how many kinds there are. The per-kind counts and the summary both go by FaultKinds, and FaultName maps each kind to its name, with "?" for anything it doesn't recognise. Because FaultName is a switch over every kind, the compiler probably already warns when a kind has no name. Nothing ties FaultKinds to the enum, though, so a kind added after the last one can slip past the counts. I could put a static_assert next to the enum, but that only helps if someone remembers to add a sentinel. A test can check it from the outside instead.

The test walks every value from 0 up to FaultKinds and checks three things. No kind may be named "?", and no two kinds may share a name, which I track with a std::set. The value at FaultKinds itself must come back as "?". If someone adds a kind and forgets FaultKinds, that value gets a real name and the test fails. If FaultKinds is raised past the enum, some kind inside the range comes back as "?" and the test fails too. The test needs soak_faults.h, <set> and <string>.